In the alignment test where controls fill the form's sides and then the rest, a failed bounds check is reported at a line inside a shared helper. The report does not show which control (top, bottom, left or client) or which step (first layout, grown window, hidden side) went wrong. Each bounds check should fail at its own line and name its control, so a layout regression can be found right away.

The test ControlsFillTheSidesThenTheRest builds a local lambda, expectBounds. It takes a const TControl& and an expected TRect and runs EXPECT_EQ on BoundsRect(). Seven checks go through it: four after the first layout, two after SetClientSize(400, 300), and one after left->Hide(). Because the assertion sits inside the lambda, GoogleTest reports the lambda's line and the text "control.BoundsRect()" for every failure. Both the step and the control are lost. The client check, for example, appears in all three steps, so its failures can't be told apart.

I could keep the helper and add SCOPED_TRACE, or pass a label or line number into it. That adds machinery to a test with only seven checks. Writing EXPECT_EQ directly at each call site is simpler. GoogleTest then reports the real line and the expression, for example "bottom->BoundsRect()", with no extra code. The expected rectangles must stay exactly as they are: Rect(0, 0, 300, 41) for top, the bottom and client rectangles before and after the resize, and Rect(0, 41, 400, 281) once left is hidden. The clientResizes counts of 1 and 2 stay untouched too, so the test pins down the same behaviour and only the failure reports improve. No production code changes. Other tests in the file may use a similar lambda, and that probably deserves a look, though this step only needs this test.